The layout walk that turns upper-cased text into element offsets and a final image length only accepts the whole text at once. Callers that read their text in pieces, such as a large input read in chunks, must first assemble everything in memory just to learn where each dot and dash lands and how long the image will be. These callers need to feed the text character by character and still get exactly the same offsets and final length as a walk over the full text. They also need to tell which characters count (spaces and characters with a code) and to read the current position mid-walk.

Today `Layout::Gehen` holds all of its state in locals: the running position `p`, which starts at `kKopfLaenge`, and the flag `etwas`. It loops over a `std::u32string_view`. For each space it applies `Luecke` twice. For each character with a code it emits one `element(offset, strich)` per dot or dash and then applies `Luecke`. Characters without a code are skipped entirely. After the loop it subtracts the trailing gap according to `Lueckenart`, rounds to an even byte count and clamps to the header length. Because the state only lives inside the one call, a caller with text split across reads cannot continue a walk. The only options are to concatenate everything first or to lose the exact positions at the seams.

I plan to lift that state into a small nested walker that holds a reference to the `Layout`, the position and the "something rendered" flag. It gets a per-character step, a finishing call that does the trailing-gap correction, a `Position()` accessor and a `Zaehlt` predicate. `Zaehlt` answers whether a character is a space or has a code, so a caller can tell which characters change anything. `Gehen` then becomes a thin loop over that walker, which keeps one implementation for both whole-text and piecewise callers. I prefer this to adding a second overload that takes a start position and returns a new one. That overload would push the `etwas` flag and the end correction onto every caller. I also prefer it to a callback-driven input source, which would turn the control flow inside out for readers that already loop on their own. The finishing step is not a template, so it can move to the source file. The per-character step stays in the header because it calls the element callback.

The walker starts at 44.0 as a literal rather than at `kKopfLaenge`. That value has to equal `kKopfLaenge`, or every offset shifts, so I need to check it. Otherwise the step has to reproduce the old loop body exactly. The skip for characters without a code becomes a `return` before `Luecke` and before `etwas_` is set, so those characters still add neither tone nor gap. The per-element offset is still `2 * nearbyint(p / 2)`, and the advance is still the dash or dot length plus one dit.

While moving this I also drop the duplicate integer `strichBytes_` and keep a single double, now under that name. The walk always used the double, so the dash advance is unchanged. The `PunktBytes()` and `StrichBytes()` accessors go away along with it. I still need to look at any callers of those accessors in the project and move them to something else before this builds.

For edge cases: an empty text, or one with only characters that have no code, must still finish at 0, because the flag is set only after a space or a character with a code. A text that is only spaces gives a length clamped to the header size, as it does now. Calling the finishing step does not change the position, so a caller may look at the length so far and then keep walking.

A test should compare, for each `Lueckenart`, the offsets and length from `Gehen` over a whole string with a piecewise walk over the same string, split at arbitrary points including mid-word and between spaces. It should pin the 0 result for empty and code-free input. It should also check that `Zaehlt` is false for a character without a code and true for a space.